The monitor's CSV rows are now written by a background data-folder writer, not during the refresh pass. The planted-link test checks the file right after `RefreshMonitor`, so it may look before the row is written. It should wait for the write, so the check is real and not racy.

Today the planted-link test for the monitor works in two steps. It sets the current records, calls `RefreshMonitor(next, true)`, and then returns the CSV path or reads what is there. That assumes the row is on disk once the pass returns. The pass probably now hands the row to a writer that runs beside it, as the neighbouring tests suggest. If so, the check can run before the writer has touched the file. The test could then pass without exercising the link-following guard at all, or fail at random.

The fix is to wait for background work after each refresh, in the setup step and in the second-write step. I will use the shared `test::SettleBackgroundWork()` helper that the other monitor tests now use, and wrap it in `EXPECT_TRUE` so a writer that never finishes shows up as a failure. The helper is better than a sleep or polling the file: it ends exactly when the handed-over work ends. It also keeps this test the same as the CSV and end-to-end fixtures. The assertions about what happens at the link stay the same.